The print settings table that should ship alongside the life materials, gear materials, tool profiles and bearing catalogues does not ship yet. Users need a shipped printout table of named print configurations: orientation, scale, origin, and flags such as landscape, monochrome, variable and border line. The program should be able to read entries from it by field position and by field name, add a new named setting, and see that setting again after reopening the table.

The catalogue test that walks every shipped table currently expects 13 tables, and it compares only character fields (trimmed) and numeric fields (right-aligned at the field's length). The print settings table is the first shipped table with logical fields, so that comparison needs a branch for type 'L' that compares the raw value exactly. It also needs the expected count raised to 14, with the message naming print settings. The table itself, printout.dbf under the shipped data directory, has to be generated from its source values alongside the others. The build probably has to install it wherever QYR7_DATA_DIR points.

In the DbfAccess tests I want a case that copies the shipped printout.dbf into the test directory rather than building a table in code, so the real shipped layout gets exercised. It should pin down several things. Record 2 starts with "landscape 1:1". Field 2 holds 1.0 and field 4 holds 0. The landscape and monochrom flags read true and variable reads false. Record 4 has a scale of 1.9 and borderline false. Then I fill a new record purely by name, appending "mine" with xscale 2.5, xorigin 15 and landscape true. After closing and reopening, the last record must read back the same values by position and by name. That checks the positional and named accessors against each other and against the on-disk field order.